The editing profile window keeps yes/no state as small integer flags that are compared against 1 and 0. This covers whether the test file has audio or video, whether a crop drag is under way, whether a sub-panel is open, and the editor's scratch mode. The tool runner's idle state is also reached through an unscoped name. This makes the code easy to misread, and it invites bugs where a flag is set to some other value. The goal is plain boolean state and a scoped runner state, with the window behaving exactly as it does today.

Right now the window tests `testHasAudio == 1` before it starts an audition. It tests `testHasVideo == 0` before it starts the audition timer. `cropDragging` is set to 1 and 0 and checked with `!= 1`. In the other window files, `subPanelOpen` is written as `enabled ? 0 : 1`, and `ShowEditor` takes a `uint8_t mode` that it compares to 1. The editor state's `ScratchMode` and `Loading` are also stored as 1 and 0. Every runner check compares against `ToolRunner::Idle`. None of this is broken as such. Still, a value of 2 would read as "no audio" in one place and "has video" in another, and the integer types hide the intent.

I am moving these to `bool` and using the scoped `ToolRunner::RunState::Idle`. The tests of `== 1` become plain truth tests, `== 0` becomes negation, and the assignments become true and false. `subPanelOpen = !enabled` keeps the meaning of the old ternary. I could keep the integers and add named constants, but that still allows values outside 0 and 1. A bool makes the two-state nature part of the type. The runner's state likely becomes a scoped enum, so every bare `Idle` has to be qualified. That covers OnTimeLineClicked, DetectBorders, LoadTestFile, MayClose, and the main window's `RunnerFree`. `Conversion::State().Running != 1` becomes `!Running`, which suggests that field is turning boolean too.

The behaviour has to stay identical. The only possible difference comes from values other than 0 and 1. I should confirm that the probe facts feeding `testHasAudio` and `testHasVideo` only ever produced 0 or 1 before this. If one ever produced 2, it would have meant "no audio" under the old `== 1` test and now means "has audio". `ShowEditor` callers that pass 0 or 1 still compile as bools, but I want to go through them and pass false or true explicitly. The main window's file manager wiring is a different call, to `ShowFileManager`, but the argument after `extension` there probably changes as well. The member and state declarations in the headers need their types changed to match.

The tests should pin down that loading a file with sound leaves `testHasAudio` true and one with pictures leaves `testHasVideo` true. Opening the explorer should make `subPanelOpen` true, and closing it should make it false. The tests must use EXPECT_TRUE and EXPECT_FALSE instead of comparing with integers. Calls such as `ShowEditor("", false)` should use bools, and the runner-busy waits should use the scoped idle state.